Every held parameter costs an extra string allocation and copy when it is filed: the name arrives by const reference, and a separate key string is then built from it. Signatures can hold many parameters, so this adds up. Filing should reuse the caller's name storage for the key, with filing and lookup behaving exactly as they do now.

Today HeldParameters::File takes the name as a const std::string& and, once it decides to hold the parameter, builds the key with table->Key(name). That always produces a fresh string, even when the caller passed a temporary it will never use again. I'll take the name by value, move it into key, and fold it where it stands when the table is not CaseSensitive, using FoldCase on each char. Callers with temporaries then pay nothing extra, and callers with lvalues pay one copy, as before. I'm not adding a move-taking overload of Table::Key, because this is the only spot that needs it.

The risk is drift from Table::Key. I still need to check that Key really is "fold each char when not CaseSensitive" and nothing more, otherwise held names would stop matching at lookup. The move has to come after every other use of name in the function, including the early-out on name.empty(), and I need to confirm nothing reads name afterward. The header declaration changes to match. Tests should check that a held name in a case-insensitive table is found under a different case, and that one in a case-sensitive table is not.